The escaper for untrusted text sits under the bus layer and carries a "device" name. Yet it is meant for any text from outside on its way to a user, such as a terminal or the window. Its place and name should say what it is for, so that code that does not talk to a device can use it without reaching into the bus layer.

The device tab's drain_rx pops bytes off rx_rb one at a time. It skips '\r', and every byte while there is no current session, and sends the rest through device_text_escape, using a static device_text_st named shown. That state lets a UTF-8 sequence split across pops be judged whole. The results are appended to the session's rx_text. The escaper's own header comment already calls its input "outside text", and it is used by report code such as readstr_job as much as by bus code. The fault is that bus/device_text.h is misplaced and misnamed.

I am moving the header under report/ and renaming the type and functions from device_text_* to outside_text_*. I am not adding a forwarding header, so every caller has to change together. That covers the SDO string reader, the terminal command job, the tests and this tab. Behaviour here stays the same: the static state, the 16-byte text buffer and the per-byte call are kept. The existing escape tests, renamed to the new prefix, should still pass unchanged.